The handshake tests are not clang-format clean, and neither are several other test files. Beyond layout, one handshake test is subtly wrong. LeadingBytesAndBytesPastTheAnswerAreNotExamined means to reply with a three-byte answer payload followed by trailing bytes, "40 bytes in all" per its comment. But the payload is cut short at its embedded zero byte, so the test does not send what it claims. Fix that payload and bring the formatting in line with the formatter, so the tests check what they say.

In LeadingBytesAndBytesPastTheAnswerAreNotExamined, the lambda passes the plain literal "\xFF\x00\x41" to Answer. That literal reaches the ByteString as a char pointer, and construction from a pointer stops at the first NUL. So the answer is probably built from the single byte 0xFF, not from 0xFF, 0x00, 0x41. The reply then comes out shorter than the 40 bytes the comment promises, and the test passes without covering the case it is named for.

I will wrap the literal as ByteString("\xFF\x00\x41", 3) so the length is explicit and the zero byte survives. A string-literal suffix could also work, but only if ByteString really is a std::string. The explicit-length constructor does not depend on that and reads clearly next to other byte data. The expected result stays 0.

The rest of the work is formatter output, with no change in behaviour. The constructor-argument continuation in Cbc moves one column, and the Run call in ChallengesDifferAndUseTheAlphabet is split the way clang-format lays out a lambda argument. The same Cbc realignment and similar line wrapping apply to the other test files so the whole suite is formatted consistently. For testing, the key point is that the handshake test still returns 0 now that the full three-byte payload is sent. It would be worth checking that the reply really is 40 bytes long.